Several C++ test files, a shared test fixture header and one source file do not match the layout the project's clang-format configuration produces. Some lines run past the column limit. Includes are grouped by hand, with gtest set apart from the other angle-bracket headers. Trailing comments are padded unevenly. Adjacent string literals sit on one line. The files should be brought into the formatter's style so that formatting checks and future edits do not drag in unrelated whitespace noise. Nothing about behaviour, test expectations or messages should change.

The code works today, but several spots don't follow the project's clang-format style. In the evidence writer tests, the entries in `scan_cases()` for "largesize below 16" and "largesize past the end" are long one-liners. So are the "payload not an envelope" case with its raw JSON literal, the temp-file polling condition in `KilledWriterLeavesOldTarget`, and the "box too early" row in `CheckWrittenOutput`. `<gtest/gtest.h>` sits in its own group after the standard headers, but the formatter sorts it in with `<fcntl.h>`, `<signal.h>` and the rest. The verify tests have the same include layout, and their `Row` comments are aligned with extra spaces. The source file wraps `read_evidence_payload`'s parameters differently from how the formatter packs them, and writes `struct stat st{}` where the formatter wants a space before the braces.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the goal is for the files to be a fixed point of the configured style. Reformatting only a handful of lines would leave the next person's edit to pick up the rest as noise. I also won't touch the formatter configuration to match the existing code, because the point is to conform to the project's chosen style, not to redefine it.

The risky spots are string literals that carry exact bytes. `BuildEvidenceBox` builds its expected value from adjacent literals with an explicit length of 26, and the fixture's `kSource` does the same with length 28. Both contain embedded NULs and hex escapes. The formatter breaks these onto separate lines but keeps them as separate literals. That matters: in `kSource`, "\x10" is followed by "ftyp", and merging them would let the hex escape swallow the `f` and change the bytes. I'll check that each escape still ends its own literal, and that the explicit lengths still cover the intended content. Raw strings such as the JSON payload and the `find` argument in `MalformedBoxIsAReportedOutcome` only move to a new line; their contents must stay untouched.

Moving the gtest include into the sorted block changes include order. gtest doesn't depend on the POSIX headers, or on anything around it, in an order-sensitive way, so this should be harmless. It is worth a compile of every touched translation unit to confirm nothing relied on the old order.

Other files in the project may have similar drift, and the formatter may touch them too. Each one needs the same check: whitespace and line breaks only, no token changes. Any behavioural edit mixed in would be hard to spot in a mass reformat, so I'll keep this change purely mechanical. `struct stat st {}` is spelled oddly but means the same value-initialisation, so it needs nothing beyond accepting the formatter's output.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the scan cases, the `BuildEvidenceBox` layout comparison, the fixture-based verify rows and the written-output messages must all pass as before. Those literal-heavy tests are exactly what would catch an accidental byte change from literal splitting. Running the formatter a second time and getting no further edits shows the files have settled into the style.